Opening a large catalogue costs more memory than it should, and most of that memory is the in-memory track index. Each indexed track takes more room than the data it needs, and every distinct genre, artist and album text is kept in more than one structure. Because the index is built anew by short-lived processes, every page it fills is paid for on each run. The index should use clearly less memory per track and per distinct text. Filtering, text lookup and grouped value lists must behave exactly as they do today. Grouping by a text field should also not rehash the same strings for every track.

Today a `TrackIndex::Track` holds an `int64_t` offset, an `int32_t` id, an `int32_t` sourceId, three `uint32_t` text positions, a `uint8_t` ready and a `bool` gone. With padding that probably comes to 32 bytes. The id is written in `recordLive` but may not be read anywhere, so I need to search the project for uses of `track.id` before I drop it. Texts live twice over: once as `std::string` entries in a `std::deque` and again as keys of an `unordered_map<std::string_view, uint32_t>`. So each distinct text pays for a string object, a deque slot and a hash node. `restart` has to reset both containers, and `intern` and `internLike` each work with both, while `wanted` uses only the map.

I will pack the offset, ready and gone into one 64-bit word as bit-fields of the same `int64_t` type. The header comment records that choice: one type for all three, so that every compiler packs them into a single word. A 48-bit offset leaves room for 128 TB, far beyond any store file. Ready and gone get 8 bits each, and gone becomes 0 or 1 where it was a bool. Bit-fields cannot take default member initialisers, so Track needs a constructor that zeroes them. A `static_assert` that the struct is 24 bytes keeps a later edit from quietly growing it.

The texts move into a single pool type with intern, find, text and size. `text()` will return a `std::string_view` where it used to return a `const std::string&`, so every caller has to be checked. `indexedGroupValues` in the catalogue is one of them. Since tracks already carry small numbers for their texts, I will give `GroupValueCollector` a path keyed by those numbers. It uses a vector holding list position + 1, with 0 meaning not yet seen, so a value already met is found without hashing its text. A collector must use one path or the other, never both, because the two lookups do not know about each other. I keep `recordLive` taking the id parameter because the observer interface defines it; it is just left unnamed.

Tests should check that `sizeof(Track)` is 24 and that offsets round-trip through the narrower field. Gone tracks should still be skipped and counted, and `wanted` should still return false for an unknown filter text. Grouped value lists should come out in the same order with the same merged ready state as before. After `restart`, `textCount()` should be zero and interning should start over.